The Qt radio group makes its own decisions about where its items go and what the arrow keys do, apart from the window's shared rules. The shared window description already states the grid for radio items and the key behaviour, so the Qt build can drift from it. The group should take its item geometry from the window's grid rule, placed at the design resolution while Qt does the scaling. It should leave arrow-key selection to the window's key rules. It must still emit `Click` exactly once for each real change of selection.

Right now `RadioGroup::arrangeItems` works out the grid on its own. It sizes each column to its widest caption, splits the spare width equally among `columns_`, and places rows below a caption height taken from `fontMetrics()`. The margins 6, 10, 5 and 1 are written straight into the code. `keyPressEvent` handles Right/Down and Left/Up with wrap-around and calls `setItemIndex`. A private `selectionMade` emits `Click` only when the index really changes. The window description has its own grid and key rules, so these are a second copy of the same decisions. That is how the Qt window and the description's layout can disagree.

I will have `arrangeItems` ask the description for the group's control with `FindControl(objectName())`. It passes the measured `sizeHint().width()` of each item and the caption height to `RadioItemRects` at `kDesignDpi`, then applies the rects it gets back. Qt's job shrinks to measuring each item's mark and caption. I could keep the local algorithm and only tune its constants to match, but then two copies of the rule would still exist. Passing measurements in and rects out keeps the rule in one place, the same way `SizedLabel::fitToText` is moving to `PlaceLabel`. There is one early return, with two conditions. One is for an empty `items_`. The other is for a widget that has no name in the description yet, since resize events can come before the object name is set. The returned vector should have one rect per width, and I index it by item position on that basis.

The arrow keys move to the window's key rules, which probably go through the toolkit window's `ChooseItem` and `FocusedControl`. So `keyPressEvent` and its override in the header go. The header comment needs rewording so it no longer says the group itself moves the selection with wrap-around. I still need to check that the window-level handling catches the arrow keys before `QGroupBox` does anything else with them, and that it keeps the wrap behaviour, including the case where nothing is selected yet.

`selectionMade` also goes. `QRadioButton::toggled` fires only when the checked state actually flips, so a `toggled(true)` already means this item was not on before. The handler can set `itemIndex_` and emit `Click` directly. That covers clicks, keys, accessibility toggles, `setItemIndex` and direct `setChecked`, and the header still promises all of them. One risk needs a look. If `setItemIndex` or `setItems` writes `itemIndex_` before or without checking a button, the old guard used to absorb that. Those paths should only go through the buttons. The unused `<numeric>` and `<QKeyEvent>` includes get replaced by `<vector>`, `<QEvent>`, and the headers for the lookup and layout.

A test should pin down several things. `Click` fires exactly once when the selection changes by each route, and never when an already-checked item is checked again. Each item's geometry equals what the grid rule gives for the group at design dpi. Arrow keys on a focused group still change the selection and wrap, now through the window's rules. An unnamed or empty group must not crash when it is resized.